The client's data module, TDm1, does far too much. It owns the RPC connection: reconnecting, resolving the server host, counting connections and running the server-settings dialog. It also owns the sync-command queue: the 300 ms dispatch timer, the polling thread and its stop flags, and the handling of global commands. Tests and callers reach straight into the public queue member. We want the connection handling and the sync-command machinery to each live in its own component that TDm1 holds. The remote operations should keep working exactly as they do today, and this should make each part easier to test and to change.

Today TDm1 carries a lot of state of its own. It has an RpcClient called SqlCon1 plus the host and port it remembers for cloning into the polling thread, a connection counter, and resolved name and host strings. Alongside those sit the polling thread owned through a unique_ptr, the two atomics XianCenCunZai and XianCenSouDonZonZhi, the poll interval, the dispatch-enabled flag and the QTimer Timer1. The public fCmdList is shared with the polling thread. The private helpers split the same way: Connect, ConnectSqlCon1 and ServerHost deal with the connection, while StartCmdThread, Timer1Timer, ApplyGlobalCommand and CatchUp deal with commands. The class also declares the ConnectionLost signal. So one class has two unrelated jobs, and the header has to pull in atomic, memory, optional and QTimer for both of them.

I plan to move the connection half into a ServerConnector and the command half into a CommandBus, and have TDm1 hold one of each by value. TDm1 keeps the session id and the remote operations. It exposes the bus through Bus(), so the queue, the thread state, CmdThread() and ConnectionLost are all reached through it. The connector is never exposed directly. ConnectionsMade() still answers on TDm1 and simply forwards to fConnector. I could instead keep fCmdList public and only move the thread out, but then the queue and the thread that fills it would sit in different objects. The lock-sharing contract between them would no longer live in any one place. Keeping the queue with its consumer and producer inside the bus makes that contract local.

I also want to fix the remote call path while I'm here. Right now Remote takes a non-template TRemoteOp together with an optional WireValue input and a separately primed reply, so every call site packs and unpacks records by hand. On the server side, methods such as smGetCmd take WireValue VarIn and VarOut and unpack records such as TsmGetCmd_In by hand, and the shared remote-method descriptors give Qualified<M>() and CallParams<M>(). So TRemoteOp becomes a template over the method descriptor M, and Remote takes M::In and fills M::Out. The non-generic parts move into TRemoteHandling: the progress text and how refusals and exceptions get reported. Call takes that handling, a method name and the packed params, and hands back the raw RpcResult. It returns false when no connection could be had and throws VkError on a failed call, so the CallEnd mapping stays in Remote.

Some behaviour has to survive the move. Every operation still reconnects first, because the server keys the session by fClientID and not by the connection. dmConToServer still hides TiShi while the settings dialog is up. A successful login still starts the polling thread, now on the bus. A successful write still queues its reply's command, now onto the bus queue. ConnectionLost has to keep being delivered on the main thread, and the main window's CmdGetThreadQuit handler probably needs its connection updated to the bus's signal. StopCmdThread has to stay reachable for closing; it belongs to the bus now, and the close path needs a look to make sure it calls it there.

For compatibility, TDm1 keeps thin forwarders for SetDispatchEnabled, DispatchCommands and SetPollIntervalMs, because the window tests use them to hold dispatch or shorten polling. Every other use of fCmdList, IsCmdThreadRunning and CmdThread switches to Bus().Queue(), Bus().IsCmdThreadRunning() and Bus().CmdThread(). The test fixtures change the same way. Member order matters too: fConnector is declared before fBus, and the bus probably needs the connector's host and port to clone a connection for its thread, so construction order should be checked.

The tests should pin down that a write queues exactly one command locally and one on the other client, and that the count stays at one after a poll. Login should leave the bus thread running with a 16-character client id. A reply without a command should still reach the forms on dispatch. Polling should reconnect after a server restart without firing the bus's ConnectionLost. The typed smExCmd helper in the tests should still round-trip through Qualified and CallParams.